On high-DPI screens the skinned check boxes and radio buttons render at 100% size. Their glyphs, the gaps around them, the borders and the embossed shadow of a disabled caption stay tiny and cramped next to text that is drawn at the screen's scale. They should scale with the screen's device pixel ratio so that controls look the same at any DPI. A glyph the user supplies should be enlarged too, not left small.

Today the graphics helpers work only in device pixels with fixed sizes. DrawControlText embosses a disabled caption by drawing it again one pixel right and down in clBtnHighlight, then in place in clBtnShadow. At a scale of 2 that one-pixel offset is half a control pixel and the emboss nearly vanishes. The check layout code also hard-codes its 1-pixel margins, the 3-pixel right inset and GlyphGap, and the built-in border art is painted at its native cell size. I want one rounding rule for turning control lengths into device lengths, so I add a small inline Scaled(length, scale) that rounds with lround. Callers then agree on every size. DrawControlText gains a shift parameter and leaves the conversion to the caller, rather than taking the scale itself.

The built-in glyphs and borders can be redrawn at the scale from their shapes. A user's glyph or an image-list entry has no shape to redraw, so ScaledCopy enlarges it by repeating the nearest source pixel. It clamps the source index to the last row and column, though even a rounded-up size never asks for a row or column past the edge. It must keep exact pixel values so that the bottom-left transparent colour survives. Callers skip the copy when the scale is 1. Tests should pin down ScaledCopy's size and its pixel repetition at 2 and at a fractional scale such as 1.5, and the emboss offset for a given shift. Every caller of DrawControlText probably needs updating to pass a shift.